Misspelt words in the text box should be marked with a spelling underline while no check pass is running. The underline should cover only the letters of a word. Surrounding brackets or punctuation should stay unmarked. Today the only marking is the red word during a pass, so users cannot see errors as they type.

WordWalk::findLetters already decides where the letters of the current token start and end. It skips units at either end for which isLetter is false. If nothing is left, it falls back to the whole token. The result goes straight into letterOffset and letterLength. The new background highlighter needs exactly this trimming so the underline covers the same letters the pass would show. The logic is tied to the walk's currentWord and its members, so the highlighter cannot reach it. I could write a second trimming loop in the highlighter, but the two copies could drift apart, and brackets would then be marked differently in the two places.

So I am moving the logic into a free function. It takes a u16string_view and the isLetter predicate and returns an offset and a length. findLetters becomes a thin caller and keeps its behaviour, including the case where isLetter is unset and the whole-token fallback. The header needs string_view. A test should check that a word in brackets is underlined only over its letters, and that the underline goes away during a pass.